The "... N more bytes/lines/hunks not shown" notes in a repair's unified diff are always in English, even when the rest of the program speaks the user's language. They are assembled from word fragments, so a translator cannot render them as whole sentences. Each note should be a complete translatable message, so the diff's notes follow the user's UI language.

Right now UnifiedDiff builds its truncation notes through a local helper, LeftOut. It glues "... ", the count, " more ", a bare word such as "bytes", "lines" or "hunks", and " not shown" into one string. None of that goes through the message catalogue. Wrapping only the word would not help, because word order and the noun differ by language, and a translator has to see each sentence whole. So I'm dropping LeftOut. Each of the three places instead calls TrFormat with a full sentence that keeps the count as a %s placeholder, filled from std::to_string. That matches how the rest of the project now formats messages, as in the I/O error and too-deep walk texts. The file needs base/Text.h for that.

The bytes count no longer needs the cast to int64, since std::to_string takes the unsigned value directly. The English output should stay byte-for-byte what it is now, so a test should pin the three notes' exact English text. The string extraction step will probably need a look so it picks up these three new msgids for the translation files.